Code that moves or shows the view must first check whether a line filter hook is set before asking which line is shown at or after a position. The line-filter query should work whether filtering is on or off, so callers need no null-pointer check.

Today `goto_position` and `show_position` test the function pointer `line_shown_after`, and call it only when it is set. In `show_position` the only purpose of that test is to skip the call when nothing is filtered. If the query returns the position unchanged when no filter is active, the call can be unconditional. I need to confirm that `line_first_shown` behaves that way before I drop the guard. `goto_position` is different. It still needs to know whether filtering is on, because that branch checks `pending_signals` and handles landing at `buf_length()`. So I keep an explicit `line_filtered()` test there rather than folding the branch away.

The arrival check elsewhere uses the same pointer and needs the same rewrite. This probably belongs with the wider move to building rows into a passed `display_row`. A test should pin down two cases. With no filter, `show_position` must behave exactly as before. With a filter, a position inside hidden lines must move to the next shown line, or to the end of the input when no shown line follows.